The table-driven test that checks how a movie session derives its settings from a MovieRequest is harder to read than it needs to be. The same expected summary for an ordinary movie, "25 frames 25/25 same, 24 bits, 2 streams", is written out in full in several rows. The helper that sets the output file name copies the path without limiting it to the size of the outputPath buffer. I want the table to be easy to scan and the name helper to be bounded by the buffer, with every case expecting exactly what it does today.

Today the `named` helper clears `r.outputPath` with memset and then memcpy's `path.size()` bytes into it. The clearing gives the terminator, but nothing stops a path longer than the buffer from being written past its end. The fixtures use short names from `host.dir().File(...)`, so it probably never happens in practice, but the helper should not depend on that. I will replace the two calls with a single strncpy capped at `sizeof r.outputPath - 1`. For shorter paths strncpy zero-fills the rest, so the behaviour the cases rely on stays the same. For an over-long path it writes nothing into the final byte, so termination then depends on how the request is initialised. I still need to check that the MovieRequest handed to the lambda starts zeroed. I prefer this to keeping memset and clamping memcpy by hand because it states the bound in one place.

The other problem is noise in the table. The default, upper-case "B.AVI", last-dot "c.d.Avi" and 16-bit colour rows all expect the same 24-bit, two-stream summary. I will give that string a name, declared before the `cases` array, and use it in those four rows. Rows whose text really differs, such as the 8-bit modes and "refused", keep their literal strings so that the difference stays visible.

This is purely a test tidy-up, in the same spirit as building OpenFileRequest with an aggregate initialiser in the Qt binding test. No production code changes. Every row must keep its current expectation: the ".avi.bak", ".av" and no-extension names are refused, the case-insensitive and last-dot extensions are accepted, and the colour rows map to their modes. Rebuilding and running this fixture should give an identical pass set.